When one of the remedy databases is damaged, for example overwritten with random records or filled with zeros, the composition window (TFoPiante) and the debility window (TFoMali) do not say so clearly. A search then looks as if it ran and found nothing, or it shows a count of "0". Users are misled into thinking the data has no match. Both windows should name the damaged database when they open. The search button should tell the user again why it cannot run. No results and no "0 found" should appear, so users know to restore a backup.

This file holds the window tests for the composition window and the debility window. Today they cover only sound data. The first test types a word, finds its remedies and clicks a row. The debility test runs a weakened-Libra search and expects EdTot to read "0" with empty lists. I need to pin down what happens when DBmain.rnd or Repertorio.rnd is damaged. The other window tests are getting the same treatment. They use WriteRandomRecords with kPrimaryRecordSize or kSignatureRecordSize, or a zero-filled file written through testing_support::WriteBytes. Then ExpectDamageTold checks the running message count and the database name.

The problem is that a damaged file can still be parsed into something. A search then returns an empty result and reports it like a real miss. The debility window is the clearest case: its zero count is indistinguishable from "nothing matches". Checking the damage once at opening and silently disabling the search would still leave the user puzzled on the click. So the outcome I want is that the damage is named at opening and named again when the search runs. The results must stay empty, and in the debility window EdTot must stay blank rather than show "0".

For the composition test I corrupt DBmain.rnd with random records. Then I show TFoPiante and expect one message naming kPrimaryDbName, with ListBox2 empty. Next I type into EditCerca and click BBcerca. I expect a second message and an empty ListBox3. For the debility test I zero-fill Repertorio.rnd to its current size using std::filesystem::file_size. After opening TFoMali I expect one message naming kRepertoryDbName and an empty EdTot. Then I pick RBmar and click BBRicerca. I expect a second message, EdTot still empty and ListBox2 empty. The message counts matter. They prove the search reports the damage each time rather than only at opening.

Both tests need the filesystem header. The helpers, the database-name constants and RecordingMessageSink come from the shared test utilities, which probably still need a look to confirm they are available here. The window code itself has to change so that these expectations hold.